Effect tests on designs with many alleles and fewer crosses than parameters are far too slow and memory-hungry. Every effect is held as a dense q × m coefficient matrix, about 3.2 GB at 200 alleles. Checking whether each effect is estimable costs work proportional to the square of the parameter count, about 91 s at 200 alleles and 59 crosses. Such wide designs need to run in reasonable time and memory. When there are at least as many crosses as columns, estimates, standard errors and estimability verdicts must stay numerically the same as they are today.

Right now `parameterise` fills `Parameterisation::contrasts` as a dense matrix: the identity for legacy coding, or zeros with a few cells set for sum-to-zero and reference coding. Effect j is `contrasts.col(j)' b`. `run_effect_tests` passes each column to `combination`. That function permutes it by the QR pivot, solves R11ᵀ u against the first r entries, and judges estimability by the norm of R12ᵀ u minus the remaining q − r entries. The box check in the bounds section also takes `contrasts.col(j).dot(b)`. Holding the effects needs O(q·m) memory. Each estimability check costs O(r·q), so O(r·q²) over all effects. Once there are fewer crosses N than columns q, the rank r is at most N, but q still sets the cost and it blows up.

Each effect touches only a cell or two, except the last allele under sum-to-zero, which touches n − 1. So I will store the contrasts per effect as a list of `ColumnTerm` (source column, coefficient). Building them needs a small `put` helper in `parameterise` in place of the matrix writes. The legacy branch pushes one unit term per column. Effects with no terms, such as the reference allele, are marked fixed and are skipped before anything reads their contrast.

For the estimability check I rewrite R12ᵀ u. Since u = R11⁻ᵀ h, where h is the pivoted head of c, R12ᵀ u equals (R11⁻¹ R12)ᵀ h. If I compute R11⁻¹ R12 once, which is r × (q − r), then each nonzero head cell adds one row of it to the miss vector. The tail cells subtract their coefficients directly. To place cells without permuting a dense vector, I need each column's position among the pivoted columns, which is the inverse of `pivot`. The norm of pc is just the square root of the sum of squared coefficients. That holds because each contrast names a column at most once, which I should confirm stays true for every coding. In sum-to-zero, the last allele gets −1 from distinct columns, so the property holds there. The per-effect cost becomes O(q) per nonzero cell. u is still solved the same way from the same head vector, so estimates and standard-error factors are unaffected.

I could take the new route everywhere, but it changes rounding in the miss and in the box check. I limit it to N < q and call that case `wide`. When N ≥ q, the combination rebuilds the dense c and runs the old product with R12, so results there stay bit for bit as they were. The box check follows the same rule. A helper sums the few terms when wide, and otherwise rebuilds the dense vector and takes the dot product as before. The intercept becomes a one-term list.

Other parts share the problem and should move with this. The exact solver's undetermined-parameter check computes a full m × m V. When crosses are fewer than parameters it can use a thin V and one minus the squared norm of each row's first rank entries. The driver's retention of permutation estimates may also need another look for memory.

Tests should build a design with fewer crosses than parameters, for example a few alleles crossed heavily plus a handful of crosses among the rest. They should compare every coding against a complete orthogonal decomposition. An effect is estimable exactly when c lies in the row space. Its estimate should equal cᵀb at the minimum-norm solution, and its standard error should be σ‖(X⁺)ᵀc‖. Each case needs to include both estimable and non-estimable effects, and no effect should sit on the tolerance edge. A matching test for the exact solver should check the undetermined flags against the diagonal of I − A⁺A.